When saving a document over an existing file, the save dialog asks its own "replace?" question. It differs from the application's own wording and buttons, and if the document then adds its extension, the user can be asked twice. Saving over an existing file should bring up the application's single Replace/Cancel question. Cancel should return to the save dialog, and Replace should take that file.

Right now `DialogFileChooser::chooseFileToSave` sets up a QFileDialog in AcceptSave mode and returns whatever `runChooser` gives back, so Qt's own overwrite confirmation appears as a QMessageBox. Separately, `Document::saveDocumentAs` asks its own question through the private `Document::confirmReplacing` when adding the extension turns the name into a different existing file. The result is two questions with different looks. I want one question, worded "“name” already exists. Do you want to replace it?" with Replace as the default and Cancel as the answer Escape gives. That means moving the confirm call out of `Document` into a free `confirmReplacingFile(path)` declared beside FileChooser, which the document code then calls instead of its member.

In the chooser I'll set `DontConfirmOverwrite` and loop. If the path is empty, does not exist, or the user confirms, I return it. Otherwise I reselect that path and show the dialog again, so Cancel goes back to the dialog rather than abandoning the save. A test should drive the real dialog with a timer and pre-queued answers (Cancel, then Replace). It should check that Qt never shows a QMessageBox of its own, that exactly two alerts are raised with the right message, buttons and cancel response, that the dialog is accepted twice, and that the existing file is the one chosen.